The host tests do not yet cover an engine that misbehaves while the host plays it in a network room. When that engine returns an illegal move, the host's game should end at once with a message naming the engine, and no move should go out to the members. "再ゲーム" should then work straight away, with no refusal, and reset every board in the room. The engine search in the match menu also no longer finishes before the menu appears, so the existing engine test must wait until the engines are listed before it picks "Cpu".

The match menu now searches for engines in the background. It starts with only "local" in the side boxes, plus the network entry when playing over the net, and it adds "Cpu" once the search has found an engine. AnEngineSideMovesThroughTheRelayLikeAnyMember picks "Cpu" right after the menu opens, so it could find no such entry. Inside the host callback I first assert the fixture's EnginesListed(), which waits until the menu's search has stopped, and only then select the engine. The other screen tests do the same thing.

The new case comes from engines now running outside the program. When an engine's answer is wrong, the host has to deal with it in a room with members. I copy the TINY_ILLEGAL test library into DllCpu/Mini as TEKUM.DLL and host with "Aki". Side 1 goes to the engine, and then I call Choose(2, 1). A full wall-clock wait is safer here than a short one, so I wait up to 30000 ms for a box. Then I pin down the exact boxes: the single message "ミニエンジン・テストが正しい手を返しませんでした" with the title "Velmora". I also check that FGameEnd is 1 and that nothing of kind 201, sub-kind 1 was drained to member 0. A bad move must never reach the relay.

Next comes the restart. I clear the boxes and cancel the match menu when it opens, then click btRestart. There must be no refusal box, and exactly one 201/4 must go out, which resets the members' boards. This matches the local test, where a crashed engine allows an immediate restart and counts nothing. The message text depends on the engine's display name from the tiny library. If that name changes, the expected string has to change too.